The splash window and the other dialogs each take one shared everything-object and reach through it (g.doc, g.files) for the ROM document and program files. Each window should state exactly what it depends on, so those dependencies are visible and each window can be built and tested without the whole shared state.

frmSplash keeps a Shared reference and only uses it in two ways. It passes it to msg::step in Form_Load, and closeIfLoaded checks g.doc.romVer() to decide whether loading has finished. The sibling windows are moving to take a RomDocument and a ProgramFiles directly: frmBGM, frmMisc, PaletteWindow and the preset tables. msg::step and msg::guarded now accept the document, so the splash should follow the same pattern. I'll have the constructor take RomDocument& and ProgramFiles&, store both as members, call msg::step with romDoc, and test romDoc.romVer().empty().

The splash never uses files today. I'm still taking it so every window has the same constructor shape, and whoever constructs the splash has to be updated to pass both. I could pass only the document, but then the splash would differ from its siblings. The header also needs its include switched from the Shared header to the RomDocument one. A test should pin down that the splash stays open while romVer() is empty or while it is held, and closes once a version is set.